Macro playback does not cope with losing the scaler. If the scaler stops answering or its link closes mid-playback, playback carries on through its waits and records, and afterwards draws the scaler on-line again. Playback should end at the loss and leave the scaler off-line, with the operator told once in a single box.

Today play() runs playPass once, or in a loop, and then restarts the status timer and draws the on-line state through scalerState(3). playPass only waits out MacroPaused and sends each record. waitTenths stops only at its deadline or at endsEarly. Nothing checks whether the link was lost. So a dead scaler keeps the paused loop and the waits running, and it is drawn on-line at the end. I'll wrap the playback in a TransferRun so that the end of the run reports the loss and draws the scaler off-line. While playback runs, linkLost calls m_host.wake() to end the current wait at once.

The link is also checked in the paused loop, after each record's exchange, and in waitTenths. A loss at any of these points goes to a new endLostPlayback, declared here. It sets MacroState to MacroIdle and calls selectStop, which shows Stop selected without restarting the poll or calling scalerState(3). play() checks run.lost() after the passes for the same reason. Tests should pin down the loss cases: a loss while paused, during a wait, and during an exchange should each end playback off-line with exactly one box.